When the module acknowledges a Set Baudrate and the host follows it to the new rate, the host reopens its port and then pauses in a blocking wait that serves events while it waits. During that pause the window can close under it, and the code has to check afterwards whether the link still exists. Discovery has the same nested-wait shape. The rate switch should instead run as an ordinary asynchronous step. It should hold the link during the settling pause, finish when the pause ends, and report in the status bar exactly as it does now.

Today FollowModuleToBaudRate does everything in one call. It stores the new rate in the settings if it changed, closes the port, sets the new parameters and reopens the port. Then it calls link.transmit().WaitOnWakeupTimer for BaudRateChangeWaitMs, which is one character time plus 2000 ms. That call spins events, so anything can happen during it, including the window being destroyed. The QPointer<SerialLink> guard exists only to survive that case. After the wait the function sets the rate index and either reports the open failure as a port fault or, if the port is still open, shows "in use".

The cause of the trouble is the nested event loop. The fix is to split the function at the wait. I'm making it a QObject, BaudRateSwitch, whose start does the synchronous part. It records m_reopened, m_openFailure and m_rateIndex, then asks the link (now LinkSession) to PauseAfterRateChange. The second half runs when LinkSession emits rateChangePauseOver. It does the rate-index and reporting work and then emits finished, so the caller learns when the link is free again. A plain single-shot QTimer owned by the switch would also do the waiting. I'd rather let the session own the pause, because the session is what holds the link and is what must refuse other traffic meanwhile. The discovery rewrite follows the same pattern, with timers stepping and a finished signal.

The edge cases are these. LinkSession emits rateChangePauseOver for any pause, not only ours, so OnPauseOver ignores it unless m_running is set, and clears the flag before acting. A second signal therefore does nothing. The open failure text has to be captured at reopen time, because the port's error description may be different by the time the pause ends. The distinction stays the same: a failed reopen goes to HandlePortFault, and a port lost during the pause was already reported, so it is not re-reported as "in use". Because OnPauseOver runs only from the session's rateChangePauseOver signal, and Qt drops that connection when the session is destroyed, nothing runs after the session is gone and it needs no liveness check.

Callers of FollowModuleToBaudRate have to create a BaudRateSwitch and wait for finished instead of relying on the call returning. ReportLinkInUse now takes a LinkSession. A test should pin down several things. The rate index and status panels stay untouched until the pause signal. A pause signal when no switch is running does nothing. A failed reopen yields a port fault with the original error text. A successful switch emits finished exactly once.